The file list has no way to copy an entry without knowing whether it is an image or a sound. There is also no way to check that two entries are the same record whose data sits in the same place. Edits like undo and moving entries around need both, so that a list can be rebuilt and compared reliably.

Right now TFileListItem offers WriteRecord and RecordSize, but code holding a base pointer cannot duplicate an entry or compare two of them. The list is also gaining a Splice that moves unique_ptr entries in and out. So whatever feeds it, probably undo or reordering, must make copies of entries and later check them. I am adding a pure virtual Clone and SameAs to the base class. Each of TImageFileItem and TSoundFileItem implements them: Clone through its own copy constructor, and SameAs through a dynamic_cast to its own type followed by a defaulted operator==. The base gets a defaulted operator== over its own fields only. A derived comparison then covers the shared fields plus PatternHeight, Looped, Frequency and the rest, without repeating them by hand.

A plain virtual operator== would be awkward across types, which is why I use a named SameAs. The cast makes an image and a sound never compare equal, even with equal base fields. A clone keeps pointing at the same place of data, so a clone is SameAs its source. Tests should pin down that a clone compares equal to its source, that changing one field breaks equality, and that entries of different kinds never match.